Decoding Windows-1252 text still goes one byte at a time, even though most of the code page matches Latin-1, which Qt can convert in bulk. Test files are decoded on every read, including in fuzzing runs, so I want decoding to be faster with exactly the same output.

Right now DecodeCp1252 allocates an uninitialized QString of bytes.size() and fills it byte by byte. Bytes from 0x80 up to but not including 0xA0 are looked up in HighControlRange, and every other byte is widened unchanged. Latin-1 maps every byte to the code unit of the same value. So Windows-1252 differs from it only in that 0x80–0x9F range. I can let QString::fromLatin1 do the bulk widening, which Qt probably does faster than my own loop. Then one pass over the result replaces only the code units in that range.

The replacement is correct because each Latin-1 code unit is below 0x100, and one byte gives one code unit. A unit in 0x80–0x9F can only come from the byte of that value, and the length still equals bytes.size(). Calling data() gives a writable buffer. For empty input the loop never runs. A test should decode all 256 byte values and check that each one matches the table-based result.